The test double for FlightGear only imitates an aircraft with the KAP140. The bridge is to accept aircraft that fly FlightGear's generic autopilot, and it finds them by running a Nasal script over HTTP. The fake server has to answer that script the way FlightGear would, so the new path can be tested.

Today FakeFlightGear::AnswerHttp records the script it is sent and answers with a status. After a successful KAP140 engage script it sets the KAP140 roll and pitch locks to "2". The bridge will now call FindAutopilot. When the KAP140 roll mode is empty, that runs GenericAutopilotScript over HTTP and then reads kGenericFound, expecting 1. The fake does not react to that script, so kGenericFound never appears in its property tree, and no generic-aircraft test could get past that check.

I mirror what the real script reports. On a 200 status, and when the script equals GenericAutopilotScript(), I check whether every path in kGenericLocks exists in properties_ and write "1" or "0" to kGenericFound. Comparing against the shared script and lock list, rather than copying strings, keeps the fake in step if they change. Tests should pin down three cases: the generic aircraft is found when all the locks are present, the aircraft is refused with its name when any lock is missing, and a non-200 status leaves kGenericFound unset.